When entering a class's judges, the pick lists only offer judges who are already in the judges register. A judge who is missing has no path into the register from the judges panel. The user wants to open the register from the panel, add the judge, and then pick them straight away without leaving the class form.

Today JudgePanel fills each row's ColumnComboBox from the register in fillLists(), and it has no way to reach the judges maintenance window. That window belongs to the registers, and the program wires it up after the scoring windows, so the panel can't simply call it. Instead the panel keeps a static opener, a std::function taking the parent widget. Main wiring sets it once to call openJudgeMaintenance. A "New &Judge" button calls the opener with window() and then runs fillLists() again, so the new judge shows up in the lists. When no opener is set, the button stays disabled. setEditable also has to respect both conditions, editable and an opener being present.

A test should install an opener that inserts into JudgesExtra, click the button, and check two things: the opener ran exactly once, and the pick list now holds that judge. Afterwards it should clear the opener so other tests aren't affected.